The trace stamps bytes received from the serial port with the time the link got around to reading them, not the time they came in from the device. This makes the radio's and the adapter's latency look worse than it is. It also hides the actual timing. In addition, fast transfers have to poll to learn that bytes have arrived. I want received bytes to carry their true arrival time, and I want the link to be told when new bytes come in. That notice must never reach the link while it is still in the middle of a write.

Today the serial port's readAvailable asks the device for bytes only when the link calls it. If nothing is buffered, it first does a zero-timeout waitForReadyRead and then reads straight into the caller's span. When the trace layer stamps a received byte, it can only use the moment of that call. With an event loop running, readyRead fires earlier, but nothing listens, so the information is lost.

My plan is to connect readyRead to a handler that drains the device into a deque of bytes, each paired with a steady-clock microsecond stamp. The transport interface gets a timed read that fills an optional span of arrival times. The plain read just forwards to it with an empty span. Without an event loop, the timed read keeps the old polling path, but it stamps the bytes at take time when the deque is empty. close() clears the deque so stale bytes don't carry over. For the arrival handler, I post a queued invocation rather than calling it directly. The reason is that readyRead can fire inside a write that waits for its byte to leave, and calling the link from there would re-enter it. A flag collapses many readyReads into one call, and the posted lambda checks again that bytes remain.

RadioPort has to forward both the timed read and the handler to the serial port and to the simulated radio, including one attached later. TraceTransport uses the inner timestamps and passes the handler through. Tests should pin down several things: the stamps come from the device arrival, not the read; the handler never runs synchronously inside writeByte; several readyReads produce one call; and close() discards pending bytes.